Every real-time entry point repeats the same null-and-validity test on the graph handle by hand. Each one also reports errors with a bare number such as 30, 55 or 56. In the bargraph and legend-text functions this makes the code hard to read and easy to let drift from the rest of the library. I want these functions to check the graph and report illegal parameters the same way as the other real-time entry points, with no change in behaviour. Readers should also be able to see which message is being raised.

WRSetAutoBargraph, WRSetLegendText and WRGetLegendText each guard the graph with "graph == nullptr || !WGIsGraphDescValid(graph)". On a bad graph they return 0 without reporting anything. WRSetAutoBargraph also rejects a zero-extent or non-finite range with ErrHdlr(30, 2, kName). The scroll-graph, dyn-text, alarm, message, annunciator and scroll-history code is moving to a shared LiveGraph predicate and named message constants. I'll make this file follow the same pattern. In place of the two-part check I'll call LiveGraph(graph), and in place of 30 I'll use PK_MSG_ILLEGAL_PARAMETER. I'm assuming that constant has the value 30, which is worth confirming in the header so the reported message doesn't change.

I'm deliberately not routing these functions through EntrySet or EntryObject. Those helpers report errors 55 and 56 themselves. The bargraph and legend paths currently return silently on a missing set or object, and switching would make them start raising messages they never raised. The legend functions keep their own PK_TYPE_LEGEND check and item bounds. The GetDynDataSet lookup in the bargraph also stays the same. A test should check three things. A null or invalid graph still returns 0 and raises no error. A degenerate or infinite min/max range in WRSetAutoBargraph still raises the illegal-parameter message at level 2 with the function's name. Legend get and set still succeed on a valid legend item.